The chat page benchmark only times one more bubble at 100, 1,000 and 10,000 bubbles. It says nothing about memory, but a long chat's memory is now a concern: the page is meant to keep far-off bubbles in a cheaper form. We need the benchmark to report how much the whole process tree grows per 1,000 bubbles as one chat fills to 10,000, with the per-bubble time at the same points. It should state bytes per bubble against a target of at most 4 KB. It should also be possible to run only the timing or only the memory part, against another page file, to compare page versions.

Today `Measure` does everything in one piece. It builds a fresh `ChatView`, opens the page, and waits for the script. It runs the variant's before-fill script and fills `count` bubbles made by `Bubble` in batches of 50. Then it runs the after-fill script and times kSamples more bubbles through `javascript:` addresses. `main` loops over the variants and the counts 100, 1,000 and 10,000, skipping counts above `maxCount`, and prints medians plus a ratio against the 1.5 target. Nothing looks at memory, and every measurement starts from an empty page, so there is no way to watch one chat grow.

A memory measurement needs that growth. I want a single view filled to 1,000, then on to 5,000, then to 10,000, with memory and the per-bubble cost read at each step. So I split `Measure` into reusable steps. `OpenChat` shows the page and waits for its script. `Fill` adds bubbles from `from` up to `to` (not included) using a bubble-maker function pointer. `TimeMoreBubbles` times kSamples bubbles numbered from `next`. `Measure` keeps its behaviour by composing them with `Bubble`. Passing the maker as a plain function pointer is enough here; nothing needs captured state.

For memory, process RSS is wrong. Most of the page lives in the engine's helper processes, and shared library pages would be counted repeatedly. So I measure the proportional set size of the whole tree below `getpid()`, through a small support helper (`TreePssOf`, returning total and anonymous kB). Whole PSS still shifts with whatever else maps the engine's libraries, so I also report the part not backed by files, the heaps and shared memory where bubbles live. I base the 4096-byte target on that part and print the whole figure beside it, labelled as noisy.

The bubbles for this part use `ChatBubble`, a realistic message of about 100 bytes mixing Chinese and Latin text, with an avatar and alternating sides. Before each reading I let the page settle: wait for frames, idle for 20 seconds so idle garbage collection can run, then wait for frames again. Without that pause, a page filled in one go would show garbage a real chat never keeps. The baseline is read the same way with no bubbles.

There is one edge in the counting. After timing at a checkpoint, kSamples extra bubbles exist, so `count` advances by kSamples. The next `Fill` starts from there, and `std::max(count, checkpoint)` keeps the divisor right: whichever is larger of `count` and the checkpoint. The per-bubble figures divide the growth over the baseline by that count. The last row's values feed the final "bytes per bubble at 10,000" line.

In `main`, the first argument "time" runs only the timing, and then only the first variant. "memory" runs only `MeasureMemory`, and anything else runs both. An optional second argument replaces the page path, so another version of the page can be compared. The companion tests cover whether bubbles kept in the cheaper form can still be scrolled to, read and copied. This benchmark only needs to print the numbers reliably, flushing stdout after each row since the runs are long.